A cell whose text is very long (cells can hold up to 32,767 characters) has all of that text laid out and printed today. Cells should show and print only their first part and keep the rest stored. This bounds layout work and matches what users expect.

Cell text is UTF-8, but rich-text runs and the character limit are counted in UTF-16 code units. The font-attribute code already has a helper that turns a UTF-16 count into a UTF-8 byte offset. It walks lead bytes, counts a 4-byte sequence as two units, and clamps at the end of the string. That helper is local to the fonts code, and its declaration sits in the font metrics header. I want cell content formatting to cut its text with the same helper, so I am moving it into the unicode model file under the detail namespace. Making the fonts code depend on a model header is better than having the format code reach into canvas code, or keeping two copies of the helper.

Once cellContent truncates value.text, fillOffset can point past the new end, so I clamp it with std::min to the text's size. The rich runs still index the stored text. The attributes code maps each run start through the helper, and probably clamps past the end of the cut text. That still needs a check. Tests should pin four things. A long cell keeps exactly the limit in characters. A cut never splits a surrogate pair or a multibyte sequence. A fill offset past the cut stays in range. Short text is unchanged.